When a mix bus has a channel layout other than the few that MixVoice handles specially (for example a bus carrying only the centre channel under 5.1 output), voices routed to it are silently dropped and contribute no sound. Every bus layout should receive its voices, each channel taking the gain meant for its own speaker, so buses with unusual layouts are audible.

Today MixVoice in CSxMixBusNode holds the data and walks the voice's channels, then picks a kernel by the bus's channelMask. It uses MixIntoFourPointZero for the four-point-zero mask and MixIntoStereo for SxChannelMaskStereo, along with whatever layouts the branches above those cover. There is no final else, so any other mask falls through and nothing is mixed. I could keep adding one dedicated kernel per layout, such as a centre-only one, but that does not scale. A general fallback that serves every remaining layout is simpler. For each of the six mask bits present in m_buffer.channelMask, I map the bit to its speaker through kSpeakerOfBit and locate the planar channel with SxPlanarIndex. I then call SxMixKernels::MixChannel, ramping linearly from gains.previous to gains.current across the frames so gain changes do not click. The step divides by frames; MixVoice already returns early when validFrames is zero, which probably keeps that safe, though I should check where frames comes from.

The class declaration needs a new private helper. The test should build a centre-only bus (mask 4) under 5.1 output and mix a constant voice with left gain 1 and centre gain 0.5. It then checks that left stays silent and centre carries half amplitude, with the -6 dB factor the output path probably applies.